Two running copies of the player can write the same save folder at once, and their slot rotations and common-data writes can interleave and lose saves. Saving should be serialized by a lock kept in the save folder, and the slot tests must expect it there.

Two tests count what sits in the save folder. FailedWritesKeepTheOldFiles checks that after a failed write the folder holds exactly save00.sav and save01.sav. KilledQuickSavesLoseNothing expects one file for the common data plus min(newest + 1, 10) slot files per lane. Nothing today stops a second writer from rotating the quick or automatic saves while the first is part way through. I want each save operation to take an exclusive lock on a file beside the common data, named save00.lock, before it touches any slot.

I plan to leave the lock file in place and never delete it. Removing a file that another process may be waiting to lock probably lets two writers each hold a lock on a different file. A lock the kernel holds (probably flock) is released when the holder dies, so a killed quick save leaves only a harmless file and does not block the next writer. This means both tests must count the lock as one more permanent file: it is there after a failed write, and it is there after killed rotations alongside the common data and the slots. Start-up cleanup of dead writers' temporary files has to leave the lock alone. That cleanup only removes names with .tmp followed by a process id, so the lock is probably unaffected, but I still need to check it.